Setting the thumbnail loader's disk cache folder to an empty path should turn the disk cache off. It should not be treated as a real folder. Today, "no folder" and "empty folder" are two different states, which is easy to get wrong when the folder comes from settings or from tests.

Today `ThumbnailLoaderOptions::diskCacheFolder` is a `std::optional<std::filesystem::path>` that defaults to `ThumbnailDiskCache::defaultFolder()`. The loader moves it straight into `disk_`. Only a disengaged optional turns the cache off. An engaged optional holding an empty path is passed through as if it named a folder, and what the disk cache then does with it still needs a look. That third state is a trap for any caller that fills the option from a string.

I'll make the option a plain path where empty means off. The default becomes `defaultFolder().value_or` an empty path, so a missing default folder still disables the cache. I'll keep `disk_` taking an optional, and have the `ThumbnailLoader` constructor map an empty path to `std::nullopt`. I'd rather not normalise the empty path inside `ThumbnailDiskCache` itself, which other code may construct directly. Callers that set the option to `std::nullopt` need to be updated, probably mostly tests. Tests should confirm that an empty folder writes nothing to disk and that a real folder still receives cache files.